The window plumbing is copied in several places in the platform code. CWidgetWnd and the Windows platform adapter each keep a private copy of the monitor work-area lookup and of the helper that re-enables and refocuses a modal owner. They also repeat the "show the window, then disable its owner" start of a modal loop, the cursor-monitor work-area lookup, and the opaque background fill. Copies like these drift apart, and the drift already shows: `::EnableWindow` is written in one copy and `EnableWindow` in the other. I want one shared home for these helpers so every caller behaves the same. Behaviour should not change.

In this file, CWidgetWnd has anonymous-namespace helpers. WorkAreaOf asks GetMonitorInfoA for rcWork. FillBackground sets the background colour, draws with ExtTextOutA and ETO_OPAQUE, then restores the old colour. EnableAndFocusOwner checks that the owner is non-null and still a window, enables it and gives it focus. Both DoModal and DoModalRealTime start with the same three steps: read the owner through GetWindow with GW_OWNER, show the window with SW_SHOWNA, and disable the owner if it is alive. CenterWindow reads the cursor position and takes the work area of the monitor under it. The Windows adapter files have their own WorkAreaOf and EnableAndFocusOwner, the same modal preamble in MessageLoop, and the same cursor-monitor lookup twice (fullscreen and UIMSG_GET_WORKAREA). EraseBackground has its own copy of the opaque fill.

The cause is plain duplication. Each translation unit grew its own static helpers, so a fix to one copy won't reach the others. I'll put them in a small platform header, platform/UtilsWindow.h, under a UtilsWindow namespace. It will hold WorkAreaOf, WorkAreaUnderCursor, FillSolid, BeginModal and EnableAndFocusOwner. BeginModal returns the owner HWND, because every modal loop needs it later to re-enable the owner.

I could have made CWidgetWnd expose these as protected statics and had the adapter call them. But the adapter is not a CWidgetWnd, and it would then depend on widget internals just to get a monitor rect. A free-function utility header that both include is the cleaner dependency.

The behaviour has to stay exactly the same. BeginModal must keep the order: read the owner, show with SW_SHOWNA, then disable only if the owner exists and IsWindow agrees. EnableAndFocusOwner keeps its null and IsWindow guard. DoModalRealTime calls it more than once on some paths, and that is harmless. FillSolid takes a RECT by reference, so EraseBackground keeps its null checks for dc and rect at the call site and only calls the helper when both are set. WorkAreaUnderCursor falls back to MONITOR_DEFAULTTONEAREST, as the inline code does.

The adapter's UpdateScaleScreen and OnDpiChanged read m_hwnd. So AttachHwnd should also set m_hwnd = window next to m_dcWindow, so the monitor lookup gets a real handle once a window is attached. Each of the three files needs the new include, and the old local helpers go, so no static copy hides the shared one. The header and its source still have to be added to the build.

A test should check that the work area under the cursor matches what GetMonitorInfoA reports for that monitor. It should check that FillSolid paints the given colour and leaves the DC's previous background colour in place. And it should check that a modal loop re-enables its owner after WM_CLOSE. The existing window and paint tests should pass unchanged. Some test cleanup is happening alongside this: RenderModeScope moves into a shared support header, and the blinking-control test starts its timers in StartBlinking rather than in the constructor.